When no restic binary is bundled or configured, the engine picks up whatever restic it finds on the system. On older distributions that restic is too old for the flags we pass. Debian 12 ships 0.14, for example. Every backup then fails with a cryptic "unknown flag: --retry-lock". We want a run on such a restic to be refused up front, with one plain sentence. It should say which file it found, which release that is, and that restic 0.17 or newer is needed. That way the user knows to install a newer restic instead of puzzling over the flag error.

Today ResticEngine::stream locates the program and, when none is found, fails with "restic not found". Otherwise it launches restic with our arguments straight away. Nothing checks which release it is. When the binary was looked up rather than given (m_binary is empty), it may be an old system package. The first sign of trouble is restic rejecting a flag like --retry-lock, which tells the user nothing about the real cause.

I'll add a check in stream, only for a looked-up binary, that runs "restic version" through a fresh ResticEngine with the same lock directory. It parses a line of the shape "restic 0.18.0 compiled with …" and compares major and minor as a pair against a public minimumRelease() of "0.17". An explicitly given binary is the user's choice, so I leave it alone. If the version answer has some other shape, I let the run go ahead, because restic will then complain itself. The same goes for an exit code of -1, meaning the program never started: the real run will fail the same way and explain why. Suffixes like "0.18.1-dev" have to match too, so the pattern takes \S* after the minor number.

Asking restic for its version before every run would double the process launches. So I cache the verdict in a process-wide hash guarded by a mutex. The key can't be just the path. If the user follows the advice and replaces the file, the new restic should be asked again. So the key adds the device, inode and nanosecond mtime from stat. When stat fails, the path alone is the key. A refused release gets cached as well, so the refusal stays cheap until the file changes.

The version probe passes the stop token along. If a run is cancelled while probing, the CancellationError is caught in stream and its message is sent through fail(), like any other refusal. I need to confirm that run() throws CancellationError in that case, and that fail() emits the stderr line and finishes with -1. The header needs the declarations and a comment stating the contract. I also need to include QHash, QRegularExpression and sys/stat.h.

Tests should cover a table of answers. 0.14.0 and 0.16.5 should be refused with the exact sentence "<path> is restic <release>, but Vellmir needs restic 0.17 or newer." The run should finish with -1, and only "version" should have been invoked. 0.17.0, a -dev build, 1.0.0 and an unrecognised answer should all run normally. Finally, once a file has passed, changing its version answer without touching the file must not trigger a second probe. That pins down the per-file caching.